Loading a large file is slower than it needs to be. The whole-file reader pulls the data in small fixed chunks and appends each one to the result. It only notices that a file is over the size limit after reading that much. Files of known size should be read in one pass, oversized files should be refused before any reading, and files that grow during the read must still come through whole.

Right now `ReadWholeFile` reads into a 65536-byte stack array and appends each chunk to `data`. So a big file means many reads, repeated vector regrowth and an extra copy of every byte. The size check only fires once `data.size() + n` exceeds `maxSize`, which can be far into the file. I'll ask `fs::file_size` first. If it succeeds and reports more than `maxSize`, I reject with the same "file is too large" message and close the handle. Otherwise I size the vector to `expected + 1` and `fread` straight into it. The extra byte lets a short read mean end of file. If the buffer fills anyway, the file grew, so I double it and keep going. At the end I shrink the vector to `filled`.

The file-size query can fail, for example on a pipe or special file. In that case I start at 65536 and rely on doubling. Because I read directly into the buffer, `filled` may pass `maxSize` before I notice, so the limit is checked after each read. `ferror` still separates a read error from normal end of file. Tests should cover an empty file, a file of exactly `maxSize` bytes, one byte over, and a non-regular source.